The command-line end date trims only ASCII blanks. Full-width spaces from a Japanese input method, other Unicode spaces, and the ASCII information separators are left in place, so a date that looks fine is rejected or mishandled. Every field the user types should be trimmed the same way the symbol rules trim, in both the CLI and the GUI.

The CLI's local `trim` strips only space, tab, CR, LF, form feed and vertical tab. A trailing U+3000 or U+00A0 on the end date survives, so the value is not treated as blank and is passed on with the stray character. The GUI has its own `trim_unicode` that counts `QChar::isSpace` plus 0x1C–0x1F. `default_file_stem` uses plain `QString::trimmed`, which probably does not drop the information separators. That makes three rules for one idea. Rather than copy the GUI helper into the CLI, I'm putting one `trim_white_space` in the morvik library next to `normalize_symbol`. Symbol normalisation and the file stem will use the same trimmed helper, and the CLI and GUI will call the shared function.

The CLI keeps its logic. A missing or all-white-space end date stays `nullopt`, and otherwise the trimmed text is used. A test should check mixed U+3000, NBSP, tab and newline around "7203", and 0x1C/0x1F with U+2003 around "AAPL". It should confirm that inner spaces are kept, that an all-white-space string gives empty, and that `normalize_symbol` and `default_file_stem` trim the same way.